When a step is made of several parts, such as reading the several data files of one volume, each part reports its progress as 0 to 1. The step's overall progress therefore jumps back to the start for every file. Each part's progress should count only as its share of the whole step, so that the reported progress keeps moving forward.

Today ReadingProcess::NoteProgress passes the fraction straight to the containment's noteProgress callback. The inflation code reports the share of the compressed bytes read, or of the output produced, for each file it inflates. With several data files, each one runs from 0 to 1 as if it were the whole step. The channel's OneRun drops values that do not advance, so the bar stalls at the first file's end and then jumps.

I want a scoped RAII guard, ProgressPart(from, to). It saves the containment's current from and scale and narrows them to that sub-range, and its destructor restores them, so guards nest. NoteProgress then maps each fraction to from plus scale times fraction. A guard keeps the callers simple: they only declare the part they are in. It also survives early returns.

The callers that loop over a volume's data files still need a look so they can open a guard for each file. A test should pin down the mapping, for example a part from 0.5 to 1 with a nested part from 0 to 0.5 that maps 1 to 0.75, and that the guard restores the outer part when it ends.